When an object that watches files for hot reload is replaced by a rebuilt one, its file watches cannot pass to the replacement, and there is no way to drop every watch an owner holds. Rebuilt owners can lose changes already in flight, and dead owners leave watches behind. I want watches to move cleanly to a new owner and to be removable per owner.

Today the resource watcher stores each watch as a path plus an owner key and a callback, and resUpdateAll checks them and reports changes through the callback. I can only add watches one at a time. Rebuilds are common now that shader stages are cached and shared between builds, so I need two operations: hand every watch of an old key to a new key, and remove all watches of one key. Unregistering the old key and registering the new one again looks simpler, but it would drop a change that has been seen and not yet fired. In the test, nothing fires on the update right after the touch, which suggests changes are probably reported one update later. That pending state has to carry over, and it must fire under the new key.

I also need to cover a path both keys already watch. Rekeying must merge it, not duplicate it. The test should show that: a change spotted before the hand-over fires exactly once, as "new:a.glsl". The watch count drops to 2 when both keys share "b.glsl". Registering "a.glsl" again under the new key is refused because that watch already exists. Removing the new key brings the count to 0.